The bolt-gun demo test spells out its own unit hook, which answers SGM_UNIT_GET_LOCATOR with a point one metre above the unit's feet. Other weapon tests need the same aiming behaviour, so it should be shared instead of copied into each test.

Right now the DemoBoltGun test passes a lambda to w.SetHook. For SGM_UNIT_GET_LOCATOR, the lambda writes the unit's vPos with z raised by 1.0f into the SPW_VECTOR behind p1 and returns 1. For any other message it returns -1. This is a common way to fake a target's aim point. Copying it into every weapon test would let the copies drift apart, and the magic one-metre offset would end up in several places. I'd rather put it in a shared weapon test fixture header under tests/effects and call it by a descriptive name, AimAMetreUp in a weapontest namespace. That matches how suitfix already supplies the suit fixture.

The helper has to behave exactly like the lambda: the same +1.0f on z only, 1 for the locator message, -1 for everything else. That way the scout-suit-shoots-bug test keeps its meaning and still passes unchanged. It probably returns something w.SetHook accepts, either the lambda itself or a function pointer; I still need to check SetHook's signature. The comment in the test still describes the behaviour, so it stays.